The session-model test makes its peer reset the connection with a raw setsockopt SO_LINGER call and includes sys/socket.h, so it builds only on POSIX systems. It should build and run under Windows and wine too. Under wine a peer's reset is reported as an orderly close, and the model's expected status has to follow that.

Today the PeerResets step fills a linger struct by hand and calls ::setsockopt on the socket's descriptor cast to int, then aborts the socket. It then expects the status to go idle with an empty string, meaning any error's description. That is POSIX-only code, and the other fault tests repeat the same code. The shared helper in PeerReset.h now gives a portable setResetOnClose and a resetsArriveAsCloses probe, so I use both here and drop the sys/socket.h include. I do not wrap the raw call in #ifdef in this file.

The model must stay in step with what the program shows. Under wine the reset arrives as an orderly close. So the expected status becomes status::closedByPeer() when resetsArriveAsCloses() is true, and stays an empty QString otherwise. A comment notes this, since an empty string looks odd. I leave setResetOnClose's return value unchecked, as the old code did. Long random sessions that include resets should then pass on both platforms.